Everything currently lives in a single QML module, Koru42, and headers are included through folder paths such as "l10n/Localization.h". The app should split into separate per-area QML modules, for example Koru42.L10n, Koru42.Shell and Koru42.Player, so each area stands on its own with clear dependencies. The localization tests should keep working after that split.

This test file includes "l10n/Localization.h" and "l10n/Translations.h" by path. Its inline QML snippets also use "import Koru42" to reach the L10n singleton and the translation-aware behaviour. Once localization becomes its own library and QML module, those paths no longer match. The headers are probably exposed through that library's include directory, so the includes become bare names. The translation types then register under the Koru42.L10n URI, and a plain "import Koru42" would probably no longer supply L10n. Entry now loads from qrc:/Koru42/Shell/ and the bench imports Koru42.Player, which fits the same pattern.

I only change the include lines and the import URIs. The assertions stay untouched, because the tests should pin the same behaviour under the new module name. Open components must still retranslate without reloading, and one L10n singleton must still be shared across engines. The engine setup still adds "qrc:/" as an import path. That setup has to resolve Koru42.L10n, so I still need to check the build's module registration and the test's link targets.